The tools run a shared check on each input file just after reading its INFO block, and quit when the file can't be processed. The check's name only describes the one-sample-per-record case, so callers can't tell it guards input usability in general. It should be named for that wider purpose.

Right now every tool that reads a time-series input calls `tslib::one_sample_per_record` on the trimmed file name, from `samples_per_record.h`, right after `ts_rdinfo`. If it returns false, the tool stops: `io::end_program(io::Outcome::failure)` in two tools, `discard_output_and_end()` in the splicer, `fail()` in the channel mixer. The name ties every call site to one specific reason for rejection. The intent at the call sites is broader, "can this tool use this input at all", and the check will probably need to cover more than records holding several samples.

I'll rename the function to `tslib::usable_input` and the header to `usable_input.h`. I'll keep the same argument and the same failure path at every site, so behaviour is unchanged for now. The comment about counting records as samples and ending SEQ_REC times early stays, because it still explains that case. I also considered keeping the old name as a wrapper, but that leaves two names for one check. Instead, the header, its source file, the build list and any other callers need a look so none still use the old name. A test should confirm that a multi-sample-per-record file is still rejected and an ordinary file is still accepted.